When a script runs, the script window says almost nothing about where the run is. The only hint is a passing "Waiting for the servos to arrive" message in the status bar. You cannot see which line is running, which pass of a loop it is on, how long the run has taken, or where it stopped. The grid also keeps showing the user's selection rather than the running line. The status line should follow the run: the line, the pass and the elapsed time, a waiting-for-OK state, and where it stopped. The grid should mark the running line, and stopping should select the line the run reached. Sighted users and screen-reader users both need to follow a long run.

Today the window reports a run through `showServoWait`, called from `showRunState` and from each `tmrScriptRun` timeout. It puts "Waiting for the servos to arrive" on the status bar with `showMessage` when `waitingForServos()` holds and clears it otherwise. That is all the window tells the user. It was written so a run held before its first line would not look unstarted. Once the run is under way the status bar goes blank. The grid meanwhile keeps whatever row the user last selected.

I want a lasting status text rather than a temporary status-bar message. Temporary messages are cleared by anything else that writes to the bar, and they are a poor thing for a screen reader to follow. So I give the status bar a label added with `addWidget`, `lblRunState`, built as a `LiveStatus`. It gets an Ignored horizontal size policy so a longer line or an extra digit never widens the fixed-size window. `showServoWait` becomes `showRunProgress`, which works out a phase (idle, waiting for servos, running, waiting at a prompt, stopped) and writes the text. A change of phase is written at once. Changes of line, pass or seconds alone are written only every `ticksPerProgress` runner ticks, so the label is not rewritten at the full timer rate.

The elapsed time needs a clock. Reading the wall clock would make the window untestable and the tests slow, so the window takes a `Clock` in its constructor, next to the motion model. `Application` passes its own clock. The lighter test builds a `SteadyClock`. This test drives a `ManualClock` so it can jump 42 seconds and expect exactly "0:42", formatted as minutes and zero-padded seconds. The run's start time is taken in `showRunState` on the step from idle into running, which I detect by whether the grid already follows the run. `m_lastLineRun` resets there, and also on `load`, so a new script never reports an old stop line.

The grid gets `followRun`. While a run is going it marks the running row by background and drops the user's selection, so only one row stands out. When the run ends the marking goes away, and selection moves to the line the run stopped at, so Resume and editing start from there.

The old test becomes `theStatusLineAndTheGridFollowTheRun`. The script is LOOPSTART, A, WAIT, LOOPEND, with node A holding every servo at 127. Servo 0 is still on its way to 20 when Run is pressed, so the first text must be the servo wait, with no selected line. Because progress is throttled and the runner only goes on when update ticks find the servos in place, the test polls with tiny `tick(1)` moves and short waits, up to a bound, until the expected text appears. `moveServo0` brings the servo fully home plus one more tick. The checks are "Running line 2 - pass 1 - 0:42" with row 2 alone standing out, then the prompt with "Waiting at line 3 for OK - 0:42" and row 3. After OK and one more second comes "Running line 2 - pass 2 - 0:43". Abort gives "Stopped at line 2 - 0:43", with no row standing out and line 2 selected. The standing-out check reads `Qt::BackgroundRole` across the model's rows, so it pins what the user sees and not an internal flag.

Everything that constructs `ScriptWindow` has to pass the clock. The end-to-end test also checks what a screen reader hears from the status label. I should probably look at whether any other status-bar message shares the bar and could hide the label.